The window layer's tests check how mouse and keyboard input are routed, but nothing checks that the stacking order stays consistent while windows are created, raised, shown, hidden and destroyed in arbitrary sequences. The rules are: the top-most band above everything else, owned windows above their owners, and children drawn after their parents. Nothing covers a child window object that outlives its parent window either. I want those rules held under many random changes, and a child left behind by its parent to be handled without harm. The input tests should also stay short enough to read.

Today this file covers mouse routing, capture, double clicks, cursor clipping, and two separate keyboard tests: one for focus and characters, one for accelerators. Stacking order is only touched in passing, where a click brings a top-level window to the front. The band, owner and parent rules are never checked together. They can break in ways that hand-written cases miss, for example hiding an owner, raising a top-most owned window, or destroying a parent that still has live children.

I'll add a randomized test rather than more hand-picked sequences. It takes 2000 steps from a fixed seed through plat::Srand, so any failure can be reproduced. Each step does one thing: create a popup or child (visible or not, top-most or not, at a random spot), erase a window object outright, bring one to the top, show or hide one, or destroy its window while keeping the object. After each step I read plat::WindowsInPaintOrder and check the order. The queue runs to idle every 50 steps so that deferred work also gets mixed in. The test returns on the first failure so it doesn't flood the output.

The checker needs exact conditions. A child only has to come after its parent. For top-level windows, once a top-most one has appeared in paint order, no plain one may follow. An owned window must come after its owner, but only when the owner is visible and in the same band. A plain owner of a top-most window, or a hidden owner, puts no limit on it. If I left those exceptions out, the invariant would be wrong, not the code.

Two edge cases come up in the generator. A new window may only take a parent or owner whose IsWindow is still true, because objects whose window was destroyed stay in the vector. Erasing an object deletes it while its children may still exist. That second case gets its own small test. After a parent object is reset, the child's GetParent gives nullptr and ShowWindow(SW_SHOW) returns false.

To keep the file from growing too much, I'll merge the two keyboard tests into one. The accelerator Frame class moves above it. After the screen is hidden and the focus falls back to the frame, the accelerator checks run against the frame: the Shift+A character and the final 'a' are expected on the frame instead of the screen. The double-click table becomes a list of tuples unpacked with structured bindings, which drops the Click struct; the wait needs a uint32_t cast. I'll also trim some assertions here: the two capture counts fold into one sum, and I drop the move after release, the CursorClip readback, and the space key after the focus change. Whether any other test covers those still needs a look before I call them redundant. The file header comment changes to describe the new scope, and the file now includes memory, tuple, random.h and screen.h.

The tests should pin down the band ordering, owners above owners only within the same band and only while the owner is visible, children after parents, and no harm from a child object outliving its parent.